The link-defaults view of a document collects "LinkDefaults" lines from every file read, including files read before the main file. Those earlier lines should not count. Only the defaults the main file starts, together with lines from files read after it, should appear, and replaying the defaults into the store should match that. A destroy found in an earlier file should also not be reported as the last destroy.

Today `lastDestroy` walks `m_defaults` backwards across all files, and `linesOfLink(DefaultsColumn)` pushes every defaults line and then erases up to the last destroy. It also assumes `std::find` locates `destroyed`, because it erases through `find(...) + 1`. `replayDefaults` clears the store once at the start and then applies every line in order. As a result, defaults from files read before `m_mainFile` leak into the main file's view and into the store. I compare `l.file` against `m_mainFile`, treating a file index below it as read earlier. In `lastDestroy` I stop the backward walk at the first line from an earlier file. In `linesOfLink` I keep only lines whose file is `>= m_mainFile`. The erase then runs only when the destroy is actually in the list, since it can now be null or filtered out.

I could filter earlier files out of the replay entirely. But their lines still go through the loop for non-default columns, so I choose a different approach. I call `destroyDefaults` again at each point where the loop enters a line of the main file from a line of another file, tracking the previous line's file, and let the later lines rebuild from there. The header comments for `linesOfLink` and `lastDestroy` need updating to describe the new rule. A test should cover four things: an included earlier file with defaults and a destroy, where neither shows up in the defaults lines or the last destroy; a destroy in the main file trimming earlier main-file lines; later files being kept; and the replayed store holding only the main-file-onward defaults.